Listing a big folder for its files' identities before a batch is journalled is slow. For a folder of about 100,000 names the memory handling costs more than reading the folder itself. Callers often know roughly how many entries and name bytes to expect, and that knowledge should make these listings faster.

Right now JournalWriter::ListAhead takes only the folder and the FolderIdentity it expects. It hands both to IdentityListingAhead::Start, and the lookup then reads the entries into storage that grows as it goes. The comment on the new size struct in the identities header gives the cause: growing blocks copy themselves over and fault in each new block. The fix is to let callers pass a ListingSize, meaning expected entries and name bytes, and have ReadEntries reserve that up front with some slack. A folder usually holds files beyond the batch's own, so the reservation goes a little past the estimate. The new argument defaults to empty, which means "unknown" and keeps existing callers unchanged.

In this header I replace the forward declaration of IdentityListingAhead with an include of the identities header, because the signature now needs the complete ListingSize type. The journal store wrapper forwards the new argument. Undo estimates the size from its moves. Use, which has no name sizes, guesses 16 bytes per row. Tests should check that listing with a zero estimate and with an underestimate still gives the same identities.